Key searches in the views call the blank-padded comparison of fixed-width values at every step, usually on short keys. It currently lives out of line and pays for an equal-length shortcut. It should be cheap to call, with the same ordering results as before.

Today compareBlankPadded is defined in the source file and only declared in the header, so every step of a key search in the views pays for a function call. On equal sizes it hands off to QStringView::compare with Qt::CaseSensitive, which is vectorised but probably has its own setup cost that buys little on short keys. Otherwise it walks the common prefix as QChar, then checks the longer tail against a blank. I want the body in the header as an inline function. I'll use char16_t pointers from utf16() and drop the equal-size branch, since for short keys the plain loop is likely enough and keeps one path.

The results must stay the same. When sizes are equal, the tail loops do nothing. So the raw code-unit comparison has to agree with QStringView::compare in sign. I believe it does for case-sensitive comparison, but I should check, since callers probably only look at the sign. The definition in the source file has to go so there are no two definitions.

Tests should cover these cases:
- equal-length keys that differ only in the last character
- a shorter key whose partner has only trailing blanks, which should compare equal
- a tail holding a character below blank, which should sort before
- a tail holding a character above blank, which should sort after
- empty views